In the price box, letters and stray minus signs are already refused, so typing "-1-2a" leaves "-12". But a refused key should also leave the cursor where it was. Someone editing near the start of the price should not find the cursor somewhere else after a blocked keystroke.

The price box already filters what is typed. A single leading minus and digits get through, so "-1-2a" becomes "-12", and the harness checks that. What the harness does not check is where the cursor ends up when a key is refused. If the filter rebuilds the text after each change, probably through something like setText, Qt puts the cursor at the end. A refused key typed mid-field would then throw the user to the end. The handler needs to remember the cursor before the edit and put it back when the edit is refused, instead of just rewriting the text.

The hardest case is the cursor at position 0, before the minus. That is where a clumsy restore, or one that shifts by the length of the text, would go wrong. So the test presses Home on "-12", types "x", and expects cursorPosition to stay 0. I should also check whether accepted keystrokes typed mid-field keep the cursor right after the inserted digit.